Ending the session (WM_QUERYENDSESSION, then WM_ENDSESSION) is checked only for its end state: the core stops, the shell exits with 0, and every handler is removed and every controller closed. Windows may end the process as soon as the WM_ENDSESSION handler returns, so a web view closed later than that is never really closed. The lifecycle tests should fail when the web view is still open at the moment that handler returns. The tests for the browser process and a renderer ending should also stop being kept in two places, so they have one home.

The parameterized `LifecycleEnd` test runs each `Ending` in its own shell. Each case waits for the core, checks for exit code 0 and calls `expect_clean_end`. The session-end case sends WM_QUERYENDSESSION and then WM_ENDSESSION with `SendMessageTimeoutW` and passes once the process has ended cleanly. It cannot tell a shell that closes the controller inside the WM_ENDSESSION handler from one that closes it afterwards in its shutdown path. Only the first is correct, because the system may end the process as soon as the handler returns. The test looks only at the final journal, and that journal looks the same in both cases.

The faults test has the same weakness. After `SendMessageTimeoutW` returns, it looks for an `ICoreWebView2Controller::Close` call with a zero wait. That races with whatever the shell does next, and a late Close could get into the journal before the check. What settles the question is the state at the moment the window procedure returns, and only the engine double can observe that. The double is getting a WH_CALLWNDPROCRET hook on the UI thread. When WM_ENDSESSION returns, the hook writes a `message_returned` entry listing `open_web_views`, the web views not yet closed. The shell's later work cannot change that entry.

In this file I can use that entry without building a second mechanism. I considered a separate session-end test, but the parameterized case already drives exactly this message pair, so I'll add a field to `Ending`. Its name is `closed_inside_end_session`, it defaults to false, and it carries a comment explaining why. Only the session-end instantiation sets it to true. The other endings keep initializing the aggregate with two values. When the flag is set, the test takes the journal's `message_returned` entries (probably through the `of_kind` helper the shared header already offers), asserts there is exactly one, and expects its `open_web_views` to be an empty array. Each case runs its own shell and sends WM_ENDSESSION once, so unlike the faults test I don't need to filter by `seq`. A count other than one means the double never saw the handler return, and the test reports that with its own message.

Some edge cases. The hook records an entry only for WM_ENDSESSION, so the close-window case has no such entry, and the flag keeps the check away from it. Because the send uses SMTO_ABORTIFHUNG with a 30000 timeout, a hung handler could make the send give up early. The hook still records the moment the window procedure actually returns, so the assertion stays truthful in that case.

The file also contains `TheBrowserProcessEndingMakesANewWebViewWithTheReader` and `ARendererEndingReloadsThePage`. Both are process-failure scenarios and fit better in faults_test.cc, where the other fault cases are being extended. I'll remove them here and point to that file in the header comment, which I'm also trimming so it describes only what stays. Before removing them, I still need to confirm that faults_test.cc really has equivalent coverage: a new web view showing the reader with a working bridge after the browser process ends, and a Reload that brings back the reader URL without an error page after a renderer ends.

What the tests should fix in place is this: at the exact moment the WM_ENDSESSION handler returns, no web view is open, and the run still ends with 0 and a clean journal. The check must depend on the double's record of that moment, not on the order of calls it finds in the journal afterwards.